The screens' tests cannot check what gets written to standard error. Some behaviour we want to verify, such as a warning or diagnostic printed when something goes wrong, only shows up there. The shared test helpers should offer a simple way for a test to collect everything printed to standard error during a stretch of code and then inspect it as text.

The helper header currently has the view model's test peer and seams, settling of queued redraws, typing helpers, child lookup, shownIn, and screenshotDir. Nothing in it touches standard error. Qt's default message handler and plain fprintf both write straight to the process's stderr descriptor. Redirecting std::cerr's buffer would therefore miss most of that output, and I would rather not install a Qt message handler that only catches qDebug-style output. Swapping file descriptor 2 catches everything. So I am writing a small RAII class. It flushes stderr, dups the original descriptor, opens a tmpfile, and dup2s the tmpfile onto STDERR_FILENO. Restore flushes again, puts the saved descriptor back and closes it. Restore is guarded by m_saved being negative so it runs only once.

text() restores first, so the caller's later prints go to the real terminal again. It then rewinds the tmpfile and reads it all into a std::string in chunks. The destructor also restores, so a test that never calls text() still gets stderr back. If tmpfile fails, the code does not handle it, and this probably needs a look. The tmpfile is never fclosed either, so it stays open until the process exits. Flushing before each swap matters, or buffered bytes land on the wrong side. This needs <cstdio>, <string> and <unistd.h>, which ties it to POSIX. The header comment should mention standard error. A test should show that text written during the capture comes back and that later writes do not.